On Wayland desktops set to a fractional scale such as 1.25, 1.5 or 1.75, the shared-memory presenter renders its picture at the next whole scale above. The compositor then shrinks it, so the sharp pixel art gets resampled and goes soft. The picture should instead be made in the real device pixels of the window's scale and shown one to one. Where the compositor states a preferred scale for the window, that scale should be used. The presenter should also be able to draw over a Wayland surface that Boxel owns itself, not only over an SDL window.

Today fit() reads the window size in points and in pixels from SDL. It rounds pixels/points up to a whole scale_ and makes buffers of points×scale_. The core protocol only scales buffers by whole numbers, so at 1.5 the buffers are made at 2× and the compositor shrinks them to fit. That downscale is what blurs the crisp picture. The fix is wp_viewporter: I make buffers at the exact device size, leave the buffer scale at 1, and set the viewport destination to the surface's size in surface units. The compositor then copies the pixels without resampling them.

The pixel size has two sources. SDL 2.26 reports a window size in pixels from the output's mode against its xdg_output logical size. That is only an approximation of what the compositor will actually use. wp_fractional_scale_v1 gives the compositor's own preferred scale in 120ths, and the spec rounds halfway away from zero. I bind both globals in announced(), get a viewport for our picture surface, and ask for the fractional scale on the parent surface, the one whose size the rounding rule is stated for. The listener records the new value and sets scaleChanged. draw() checks that flag and refits, because a new scale means new buffers just as a resize does. The rounding goes in a small pure helper, scaledLength, so it can be unit-tested: 641 at 180 gives 962, 958 at 210 gives 1677, 959 at 150 gives 1199, 0 stays 0, and a scale of 120 is the identity.

fit() then decides between two paths. If the pixel size is the same whole multiple of the surface size in both directions, the buffer scale carries it and any earlier viewport destination is cleared with -1,-1. Otherwise, with a viewport, scale_ becomes 1 and the destination is set. Without a viewport (an old compositor), I fall back to the old next-whole-scale-up behaviour. I clamp the pixel size to at least the surface size so a bogus answer can't shrink the buffers. scale_ now means the buffer scale, so the opaque region can no longer be width_/scale_. I track the surface size separately and use it there. Damage in surface units only happens on compositors without damage_buffer. Those are too old to have viewports, so that path stays at whole scales.

The second need is an owner-managed surface. I split creation into createOn(display, parent, window, size). The SDL path passes the window. The new path passes a null window and a SurfaceSize that the owner updates through resize() before calling fit(). Wherever window_ was assumed, I guard for null. The constructor's reservation, makeBacking (the owner looks after its own buffer), and committing the parent surface all happen only when there is an SDL window.

The scaler reservation uses the desktop mode. Under a scaled desktop that mode may be the logical size, smaller than the device pixels the buffers now need. I switch to display mode index 0, which SDL lists as the output's own mode, and fall back to the desktop mode if that call fails.

Edge cases are a zero size before the first configure, in which case fit returns early. Another is the preferred scale arriving only after the window reaches an output. Another is a later scale event that repeats the current value, which should not trigger a refit. fit() dispatches our queue first so it sees the latest scale, and it clears scaleChanged. The parts' destructor must destroy the new objects before the surface. The existing layout test file gains the rounding cases. The viewport path itself probably needs checking by hand on a compositor at 1.5.